When the database refuses one of a bill's card slips after the header, the lines and the earlier slips have already gone in, the save must not leave part of the bill behind. Today a failure at the slip stage is not reliably part of the same all-or-nothing save: a bill number may be used up, or a header and lines stored without their slips. What I want is that the whole bill is undone, no number is used, and the bill stays on the form with its lines and slips. The cashier can then correct the slip and save again, and the bill gets the next number with no gap.

In WriteBill, the new bill's header goes through DM->SaveDocumentNewNo, or SaveDocumentGivenNo when the number is typed in. The lines are applied and the slips saved through FrCreditCardInfo->SaveCardSlips after that call returns. So the slips, which are the last and most fragile writes, come after the number has been drawn. I still need to check whether they really share the one transaction the numbering opens. Even if they do, the number row stays locked for other terminals while lines and slips are written. A refused slip at that point risks a header and lines with no slips, or a counter that has moved on.

My plan is to hand the lines and slips to the document save as a body that runs inside its transaction. I will use a TDM::TDocumentBody whose Write receives the new header id. That closure sets PosHd, PosRecNo and PosDate on each QDt row, applies the lines, sets RcptDocId on the slip frame and saves the slips. The number is drawn after the body, just before the commit. That way one transaction holds everything, and other terminals only wait on the number for a short time. I could have kept the writes after the call and added more try/catch around them. But then the rollback and the number still depend on the order of calls in the form, and that order is exactly what breaks. The line loop needs DisableControls with EnableControls on both the normal and the error path, so the grid is not left frozen when something throws.

The edge cases come from what has to survive a failure. The form must still be a new bill, with QHd in edit state and its line and both slips still in their datasets, so that a second try is possible. A second try straight away has to fail the same way and leave nothing behind, with no transaction left open. After the slip is fixed, the save should use the very number the failed tries would have taken.

The test forces a refusal with a unique index on creditcardinfo.SlipNo and two slips that both carry S7. The first slip goes in and the second is refused. It pays 200 with 100 in cash and 100 by card. It then checks twice that the database is not in a transaction, PosHd and PosDt still hold 5 rows, creditcardinfo and UserLog hold nothing, DocumentNo's LastNo for POS-P is still 3, and the form still holds the bill. Next it changes the last slip to S8 and saves. It expects PP26000004 with one line, two slips pointing at its id, two slips in all, and two UserLog rows.

The benchmark's bare bill should change to match: raw statements prepared once, with the number drawn the way the numbering procedure draws it. The program-level kill test should pay each sale partly by card and add a "number" kill point. It should then also check that no slip is stored without its bill and that every bill has its slip.